The settings-store helpers live in the fields namespace today. That namespace is about data fields, yet these helpers are plain platform plumbing: choosing where settings are stored and reading and writing setting strings. The language tables also sit under shell instead of with the language code. Callers have to reach into the wrong module for these. Each should be reachable from the module it belongs to, with the same behaviour.

The test fixtures call fields::SetSettingsStoreFolder in SetUp to point the settings store at a folder inside the temporary directory. They set fields::SettingsIniPath from fields::kRegistryStore and then call fields::WriteSettingString and fields::ReadSettingString. In TearDown they call SetSettingsStoreFolder with an empty string. These functions decide which registry or ini store the run uses, so they belong with the other platform services the tests already use from platform, such as ScriptedAnswerer and setDialogTexts. Things that really are field logic, like DatenModulFreigeben and MeldungFalscheZahl, stay in fields. SprachTabellen and kSprachVersion move from shell to sprache in the same way. A forwarding alias left in fields would keep the misplacement alive, so I am moving the helpers outright.

In this fixture I change only the namespace qualifier on the calls. The sequence stays the same: set the store folder, select the registry store, write Sprachdatei "de" and the Suchverzeichnis, then reset the folder in TearDown. Every other caller has to follow: the settings-store-choice tests, the language-start tests, the start-table tests, and probably the production code in shell that does the store choice and loads options. The existing tests already pin the behaviour down. They check the ini-versus-registry choice, that a missing ini file falls back to the user's store, and the language fallback. They should pass unchanged apart from the qualifiers.